Messages explaining why replacing a file failed come out in English or in whatever language the C library or Qt produces, while the rest of the program speaks Japanese. Open and Commit failures should be described in Japanese, so users get a consistent and readable error.

Today TReplacingFile::Commit turns errno into text with std::strerror through QString::fromLocal8Bit. That text depends on the process locale and is usually English. ErrorString falls back to file_.errorString(), which is Qt's English wording. Other places that write through Device() also call errorString() directly. I want two shared helpers: SystemErrorText(errno) for errno-based failures and FileErrorText for a QFileDevice, probably mapped from its error() code. Both return Japanese, and every file path in the storage code can use them.

Device() has to expose QFileDevice rather than QIODevice so sinks such as TFileSink can pass it to FileErrorText. ErrorString moves into the source file so the header doesn't need the new include. I keep reading errno immediately after the flush/fsync/setPermissions chain fails and after std::rename fails, so nothing overwrites it first.

A test should make rename fail, for example when the target's directory is missing. It should check that the error is the Japanese text and not strerror output. A failed Open with no recorded error should return the file-based Japanese message.